Saving tags and renaming files change files on disk, but the program gives no way to take such a change back. A slip made in one batch, such as a wrong pattern or a wrong selection, can only be repaired by hand. Users want an Undo Last Change command on the Edit menu, reachable with Ctrl+Z, and a History window for picking earlier batches to reverse. Ctrl+Z must keep undoing typing when the cursor is in a text box. When the undo record cannot be used, both commands should stay greyed.

Right now `BuildActions` creates the tag, rename and selection actions. Copy, Cut and Paste Tag carry an event filter, so that when a text box has focus their shortcuts act on its text and not on the list. The Edit menu starts with the clipboard group, followed by Select All and Inverse Selection. No action reaches a record of past changes, so there is nothing for undo to run on. The journal object will be built in `BuildUnits` and opened in `StartUp`, and `StartUp` also decides whether the new actions are enabled. That leaves this file to declare the two actions and place them in the menu.

I add `actUndoLast` on Ctrl+Z, which calls `journal_->UndoLast()`, and `actHistory` with no key, which calls `ShowHistory()`. Both go at the top of the Edit menu with a separator after them, the usual spot for undo. Ctrl+Z clashes with text-box undo, so `actUndoLast` joins the list that gets the event filter. Its shortcut is then sent to `UndoShortcut`, so a line edit or memo does its own undo, and a change of files is only taken back while the file list has focus. The menu item still works wherever the focus is. I think that is the right split: a stray keypress should not revert a batch of files.

The header needs the two action pointers and a forward declaration of `TJournalCommands`. The string table needs captions for the new actions. Tests should check three things. First, Ctrl+Z inside an editable line edit undoes typing and leaves files alone. Second, Ctrl+Z with FileView focused reverts the last batch. Third, both actions are disabled when the journal fails to open.